When a user dictionary is opened with the create flag while another program is saving that same dictionary, the dictionary can be lost. Such a save first renames the existing file aside and then renames the new list into place. If the open runs between those two renames, it sees no file and makes an empty one. The save's second rename then cannot replace it, and the user's words are gone. Opening with create should wait out a save in progress and then load the real dictionary.

Today `Engine::open_user` checks `platform::name_exists(path)` when `create` is set. If the name is missing, it makes the file exclusively with `platform::create_new_file` and closes it at once. That exclusivity only protects against a name that is taken meanwhile. It does nothing about the short gap inside another program's save, where the dictionary has been renamed aside and the new list is not yet in. In that gap the check sees nothing, an empty file appears, and the save's second rename cannot put the new list in its place.

The saves already take a lock around their renames, and the read that follows in `open_user` already waits on it. So I want the create step to take the same lock through `lock_user_dictionary(path, lead_bytes, true, *save_ops)`. After getting it, I check `name_exists` again before creating, and then release the lock with `save_ops->unlock`. I keep the first, unlocked check so that the normal case of an existing dictionary costs no lock. If no lock can be had, `NoLock` comes back. I then create anyway and skip the unlock, which matches how the read treats folders where locking fails. Holding the lock across both the create and the read might look tidier, but I would rather not change how the read takes its own lock.

The test should act out the race directly. It takes the lock with the system save ops and renames the dictionary to a `.BAK` name, then calls `open_user` with create on another thread. After a short sleep it checks that no file was made while the lock was held. Then it renames the dictionary back and unlocks. Finally it checks that the open returned 0 and that an existing word such as "mine" is still known.